When a song starts playing, the playlist editor does not move its keyboard row to that song or scroll the song into view. A mouse press on the list also leaves an open button panel still drawn open. Playback should follow in the list, and any click should close the panel's open look.

PlaylistView keeps m_itemIndex as the row the keyboard works from, but callers can only read it through itemIndex(). Nothing outside the view can set it. The play routine wants to mark the starting row in the editor's list, so the view needs a setter. The setter ignores a row that fails m_list.validRow, stores the row, calls ensureVisible and repaints. Doing the scroll inside the view keeps ensureVisible's fullRows logic in one place, so each caller does not redo it. In PrepareRow the caller should apply it only when the list being played is the editor's own PlayListBox, and only when the editor form exists.

The view already hands activation, select-all and context menu out through std::function hooks. A general press hook fits that pattern better than tying the view to the form's panel. It fires before any button is handled, right button included, and is skipped when unset. The form then sets it to repaint PanelForButtons. A test should check that an out-of-range row leaves itemIndex unchanged, that a valid row becomes visible, and that the hook fires on every press.